The renamer benchmark only runs if a separately built test-shop executable sits beside it. The benchmark starts that program, waits for its first line, and cuts the proxy URL out of that line. Builds that skip or move that binary cannot run the benchmark at all, and the startup handshake is fragile. The benchmark should instead use the same Python-based test shop the tests use (tests/shop.py), so that python3 is the only outside requirement. It should still fail clearly with an error message when the shop cannot start.

Right now main() builds a QProcess for zorv-test-shop, looked up in TestPaths::binDir(), and passes it --catalogue with the temporary directory. It blocks up to 10000 ms in waitForReadyRead. It then reads one line, takes everything from "http://" onward as the proxy, and puts that into http_proxy. At the end it calls terminate() and waitForFinished(). This ties the benchmark to a compiled helper and to the exact wording of that first line. The header comment also says the shop binary has to be beside the program.

The tests probably already have a TestShop helper that starts tests/shop.py. I'll reuse it rather than rewrite the QProcess logic for Python. I build a TestShop and check isListening(). If it isn't listening, I print errorString() and return 1, the same exit path as before. Then I register the catalogue with addCatalogue(catalogue.path()) and set http_proxy from proxyUrl().toLatin1(). This means the catalogue is given after the shop starts, not as a start-up argument, so I still need to confirm that TestShop serves pages added this way. The object lives on the stack, so I drop the manual terminate and wait and rely on its destructor to shut the shop down. The destructor should wait for the process to finish, or stray Python processes could outlive the run.

Other things to update: the QProcess include goes and TestShop.h comes in. The benchmark target in the build files likely needs to link or include wherever TestShop lives, and should no longer depend on the shop binary. The usage comment should now name python3. A quick run should confirm renames still report done and failed counts as before.